Reading a drawing of 1 MiB or more starts a second thread that splits the file into groups ahead of the reader. That thread costs more in complexity, locking and shutdown handling than it is worth. Every file should be read on the caller's own thread, with the same groups, errors, line numbers and memory release as before.

Today `ReaderContext::useDecoding` sets the code page and then calls `m_tags.readAhead()` whenever `m_bytes` holds at least `kReadAheadBytes`. From that point `TagReader::next` goes through `takeAhead`, which pulls batches from a `ReadAhead` thread. That thread runs its own reader and has to mirror the code page, the invalid-text flag, line, offset and the error state. Its batch storage has to survive `clearStorage` as well. Rather than keep a size threshold or a switch, I will remove the mechanism entirely. The body of `split` goes back into `next`, and `clearStorage` goes back to clearing `m_storage`. `m_codePage`, the batch members, the friend class and the deleted copy operations are no longer needed. In `useDecoding`, the call and the constant both go.

While I am in the constructor, I will have `m_tags` take its view from the `bytes` parameter before it is moved into `m_bytes`. The old form reads `m_bytes` in `m_tags`'s initializer. The new form is only right if `m_tags` is declared before `m_bytes`, so I still need to check the declaration order. `releaseBehind` stays in place. The tag tests drop their read-ahead loop and the equivalence test. They should still check groups, error text and `atEnd`, and that a pushed-back group comes again with its line.